The dialogue tests for the IMAP4, POP3 and SMTP clients each set up the fake server, the client, the script and the transcript checks by hand, so a table of dialogues is not practical. IMAP4 commands carry a tag prefix that exists only once the client is made, so scripts cannot spell those lines out. Scripts also cannot hold back a reply while still recording the client's lines, or stop reading so that the client's writes back up. The wanted outcome is short, table-driven dialogue tests that cover these cases, with the same checks as today.

Today the scripting helper is a free function, ScriptDialogue. It takes a FakeServer and a list of exchanges, queues an ExpectLine for every client line and a Send for every non-empty reply, and returns the transcript. Each test then calls Finish, asserts that Problems is empty and compares ReceivedLines with that transcript. The mailbox probe test repeats those three statements, and every new protocol test would repeat them again together with the client setup. There is no way to put the IMAP4 tag into a scripted line, no pause between a client's lines and the reply, and no step that stops the server reading.

I am replacing the free function with a ScriptedServer that is a FakeServer. It takes the exchanges and a tag, and replaces "{t}" in lines and replies with the tag when the script is built. The transcript stays on the object, and a Check method does the finish and the two expectations. Exchange gains a pause_ms. A non-zero value queues a Pause before the reply. Pause keeps calling ReceiveSome, so client lines sent during it are still recorded. On top of this, Play runs one table row. It builds the clients first, because that creates the IMAP4 tag prefix, then builds the server with clients->imap.tag_prefix(), adds a Close if the row asks for one, aims the chosen protocol at the port with the row's time-out, and checks the action's result, last_error and the observed state. I reset the clients before server.Check(). That drops the client's connection before Finish waits for the script to run out. I avoided a per-test fixture because a free function that takes a row is easier to drive from a parameter table.

For back-pressure I add a Stall step. It shrinks SO_RCVBUF on the accepted socket and sleeps without reading, in slices of kSliceMs, and it checks stop_ on each slice so the destructor is not held up. Setting the buffer after the connection is up may not shrink the advertised window on every kernel. Together with no reads at all, the client's send buffer should still fill soon, and I only need that. Tests that rely on it should use large writes and not count on an exact byte count.

While I am in this file I move the line splitting into a NextLine helper. ReceivedLines and ReadLine each had their own copy of the same CR LF logic. Both keep their behaviour: a bare LF ends a line, a CR just before it is dropped, and ReceivedLines still adds a trailing line that has no LF.

The TLS context also changes owner. AcceptTls kept it in tls_context_ and the destructor freed it, so a second STARTTLS step would overwrite the pointer and leak the first context. SSL_new takes its own reference to the context, so a local unique_ptr with SSL_CTX_free can drop ours when the function returns. That holds on the failure paths as well, and the SSL keeps the context alive for as long as it needs it. The member goes away from the header.

The header needs gtest and gmock for Check, the three client headers, and <functional>. The mailbox probe test switches to ScriptedServer and Check. Other callers of ScriptDialogue still need a look. Tests should pin down that a "{t}" line matches the real IMAP4 tag, that lines sent during a pause are recorded in order, that a stall makes a large client write block or time out, and that two TLS handshakes in one server no longer leak.